The test HandEditedSettingsGiveAWorkingWindowWithDefaultsForWhatIsBroken fails when the settings directory does not exist yet, as on a fresh machine or a clean test environment. Writing the hand-edited settings file cannot open it then. The test should pass no matter what state the directory is in.

The test takes the file name from openSettingsKey()->fileName() and opens it directly with QFile in WriteOnly | Truncate mode, asserting that the open works. QFile does not create missing parent directories. If nothing has written settings yet, the folder that QSettings would normally create on sync may be absent, and the open fails. So the test depends on leftover state from earlier runs or other tests rather than on its own setup.

Before opening, I will create the directory part of that path using QFileInfo(fileName).path() and QDir().mkpath, and assert that it succeeds. If the path cannot be made, the test then fails at the real cause instead of later at the open. mkpath returns true when the directory already exists, so the usual case is unchanged. This needs the QDir and QFileInfo includes. The rest of the test, which writes the broken settings and checks the defaults, stays as it is.